When pasting a table with a header row, the confirmation message lists every column placement on one line, separated by commas and semicolons. With five or more columns it becomes a hard-to-read run-on. Each placement, height note and unrecognized-column note should sit on its own line so users can check it at a glance.

PlacementText builds the description by joining each field's placement with a full-width comma "，". It skips the role field when it has no column, and it writes "（找不到）" for any other missing field. After those, each height column is appended with "；…是高程，不使用" and each unknown column with "；…无法识别". In the message box all of this wraps wherever the dialog happens to break it. The fix is simply to use "\n" as the separator in all three places. That keeps the existing rule of no leading separator on the first field. Heights and unknowns still follow the fields, now each on its own line. I'll update the header comment to describe the one-per-line form.

The caller already puts a "\n" after the "按第一行的表头放置各列：" prefix and "\n\n" before the question, so the layout works without other changes. WorkbenchTest.PastesByTheHeaderOnceShown should pin the exact multi-line text for the five-column case. The cancel case still only checks the prefix. If any test covers heights or unknown columns, its expected text probably needs a look too.